The project has two separate ways to read a whole file. One is a special reader for work files that refuses links, folders and pipes. The other is the general whole-file reader. Each has its own open logic and its own error mapping, and the two can drift apart. The goal is one shared way to open and read named files. Work files must still never follow a link in their own place, must still refuse anything that is not a regular file, and must still report ERROR_ACCESS_DENIED. The existing tests for work files should keep proving this.

Right now the regular-file code has its own OpenRegular helper. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then maps ELOOP, EISDIR, ENXIO and ENODEV to ERROR_ACCESS_DENIED. It checks S_ISREG with fstat, then clears O_NONBLOCK. On top of that helper, ReadRegularFile reads in a loop of 64 KiB chunks. It also has a KindText that names what stands at a path. The general ReadFileBytes does similar work separately. I want only one door for named files, the one in open_for_reading.h. ReadFileBytes will take ReadRules, with a bound and a followLinks flag, and will refuse anything that is not a regular file. Given that, ReadRegularFile is only ReadFileBytes with links refused and no bound, so I am dropping it rather than keeping a thin wrapper. OpenRegularFile will use OpenRegularNative with the same rules. SetAsideUnlessRegularFile will use ModeNoun instead of KindText.

Every caller of ReadRegularFile has to move over. In PartialFile::Resumable, the caller passes {kNoBound, false} and the comment says why. I expect the header comment to point readers to ReadFileBytes with followLinks set to false.

In this test file, I add a kOwnName constant of {kNoBound, false} and include files.h. Every read in it goes through ReadFileBytes with those rules. The tests should keep showing three things. First, a regular file is read back whole, and reads as empty after kNew. Second, a link, folder or pipe in the file's place is refused. Third, when the read is refused, out is left untouched. The access-denied code is already checked on the open path in that test, and should still hold.